When a sum form of degree around 18 to 22 is typed in on the sum-form page, with denominator coefficients that are binary fractions of up to 45 digits written out in full, the multiple poles it carries should come out with the right multiplicities and accurate positions. Nothing checks this path end to end today. The root-enclosure tests also check the Pellet disc at exact multiple roots loosely, only requiring a small radius. I want these cases pinned down so that regressions in pole multiplicity or accuracy for such inputs are caught.

The root-enclosure test file already covers several things. It has reference enclosure cases, the Pellet disc count for the fourfold root at -3 and its neighbour at -3.00003, a double pair at -1 + 2j, and lists that turn simple roots into multiple ones. The double-pair check calls pellet_radius with tolerances 1, 1 and then asserts the returned radius is positive and below 1e-40. That is an indirect way to say "at an exact root the test holds in a tiny disc". The exact roots at -3 and -3.00003 in the first polynomial are not checked that way at all. The comment on the -3 row claims b_0 … b_3 vanish, but nothing tests it.

I'd rather state that property directly. I call pellet_radius with the tiny tolerances 1e-40, 1e-40 and require a positive result. I do that at -3 with m = 4 and at -3.00003 with m = 1, and I use the same form for the double pair at -1 + 2j with m = 2. The property then lives in the check instead of the row comment, so I trim the comment on the -3 row. The disc rows with their inner and outer distance bounds stay as they are. So does the negative check that four roots around -3.00003 fit in no separating disc.

The bigger gap is the path from the sum-form page to the poles. A user types long binary fractions in full. Each of them reads exactly as itself in extended, so the input is exact and any loss comes from the conversion and the root search. What I want pinned down is that the multiple poles stay multiple at degree 18 to 22. I do not want them to split into nearby simple roots. The natural place to test this is summe_umrechnen, fed through the same global coefficient arrays the page uses. Testing the root finder on a hand-built polynomial would miss whatever the conversion does to these inputs. So the test includes the conversion header, probably umrechnung/Uumrechnung_kern.h, to reach summe_umrechnen and the polstellen_* arrays.

The reference data goes into a new include file, next to the existing enclosure references. Each case holds the denominator coefficients from s^0 as strings and the expected distinct poles, with a conjugate pair listed once with im > 0. For each case I clear zaehler_koeffizienten and nenner_koeffizienten. I set the numerator to s + 1/8 so it never cancels a pole, and parse the coefficients with strtold. Then I empty the recorder and require summe_umrechnen to succeed.

To count the poles, I stop at the first zero multiplicity from index 1, capped at 22. That count has to equal the number of reference poles. Then I match each reference pole to the nearest unclaimed computed one with test::naechste_freie_wurzel. That requires equal multiplicity and a relative error within 1e-12, the same tolerance the multiple-roots test uses. This one-to-one matching keeps two reference poles from claiming the same computed pole.

One edge case is a pole at the origin, where a relative bound is meaningless. The reference data should avoid one. The numerator's root at -1/8 must not coincide with any pole either. Finally, the recorder must stay empty. A conversion that succeeds but logs a warning about precision or multiplicity counts as a failure, just as in the existing test.